When the chosen output format is saved, the main settings file still gets its format index written under a hand-typed section and key ("settings", "OutPutFormat"). Other code reads and writes the same entry, so a typo or rename in one place would quietly break the round trip. This one write should use the same shared definition as everything else.

SaveFormatChoices records the format index n in mainFile through WriteInteger with the literal section "settings" and key "OutPutFormat". After that it writes the format's description and the per-list indices through the format section and the formatkeys helpers. The index entry is therefore the only one here whose spelling is not checked against a shared declaration. The odd capitalisation of "OutPutFormat" has to stay exactly as it is, because stored files already use it. I will include app/Settings.h and take both strings from settings::OutPutFormat.Section and .Key, turning them into strings with the existing Text helper. I keep WriteInteger rather than moving to WriteKey, because WriteKey is only used here with a format section and a formatkeys entry.

I still need to check that settings::OutPutFormat actually declares "settings" and "OutPutFormat", and that Text accepts whatever type those fields have. A test should save some choices and then confirm that the main file holds the index under exactly that section and key, and that reading it back gives the same value.